When an existing payment is changed and its series is typed over and then set back to its own, it gets its own document number back. On save, that number can be moved on just because another payment shares it. A changed payment should keep its own number. Only a number that a newly chosen series gave should move on if another station took it meanwhile.

Right now numberDocument always stores the number from numberInSeries in AutomaticNumberVariable. That marks it as given automatically, even when the payment is being changed and the series is back at the value it opened with. Probably the writing hook reads that variable to decide whether to move a number already taken. That hook is about to run for changes as well, inside guardedChange in saveChange. So a payment whose own number 5 is shared with a typed duplicate would be renumbered although the user changed nothing. I could compare the number with the opening one, but the series is the real signal: only the payment's own series hands back its own number. So for a Change request, when MOK::MOKSER has the same value as form.openingCopy(), I store 0 instead. Inserts are untouched because that test needs Request::Change.

The header comment on the writing hook should describe the change case too. A test should pin two things. First, a payment whose series goes to "K" and back to empty keeps 5 beside another payment with 5. Second, two stations moving two payments into series K at once save different numbers, 1 and 2, with no messages shown.